On the OpenCL buffer backend, every Concat currently runs through the general per-element copy kernel, even when each input is just a contiguous block of rows in the output. Concat is common in our models, so this adds kernel launches and index arithmetic where plain device copies would do the job. I want those simple concatenations done as direct buffer copies, one per input. That covers planar tensors along any axis, and packed tensors joined along the channels when every input but the last fills whole blocks of four. All other cases must keep working through the existing kernel, with results unchanged.

Today onEncode clears mUnits and has exactly one shortcut. When mAxis is negative it tries encodeFast for reshapes and same-shape layout changes. Everything else, including every Concat, falls through to building a TensorShapeArg and the general kernel. For a concatenation along axis a, the output is a sequence of rows, where a row is the axis and everything after it. Each input supplies a fixed-width chunk of every row at a fixed offset. That is a strided rectangular copy: a number of rows, a byte width per row, a source pitch equal to that width, a destination pitch equal to the output row width, and a starting destination offset. The Unit copy fields (copySrc, copyDst, copyBytes, copyRows, srcPitch, dstPitch, dstOffset) probably already describe such a copy, so I can push one unit per input.

Packed tensors need care. A row before axis 1 is the batch, and a packed row is the channel blocks times the inner extents times four lanes. So I count ceilDiv4 of the channels times four. An input's chunk only lines up with the output's blocks if every earlier input ended on a block boundary. I therefore require channels divisible by four for every input except the last. The last one's padded tail maps onto the output's padded tail. Packed tensors joined on any axis other than 1 fall back. So does any input whose type differs from the output's, or whose packing differs from the output's, because a byte copy cannot convert between them.

I am keeping this as a separate helper next to encodeFast rather than extending the general kernel. It runs only when mAxis is non-negative, which is the Concat case. When it returns false, mUnits is still empty, because the checks all run before any unit is pushed. The old path then proceeds untouched. The element size comes from clBackend()->elementBytes(out), so the scheme holds for half-precision storage as well. The header needs the declaration, and I need Conv3DBufCommon for isPackedTensor and ceilDiv4.

Tests should compare against the general path. They should cover planar concats on the first, middle and last axis, and packed channel concats whose last input is not a multiple of four. They should also check that the fallbacks still give correct output: a middle input that is not a multiple of four, a packed concat on another axis, and mixed packing.